Today a window's start script is fixed when the window is built and cannot be changed afterwards. When the engine restarts on a new port with a new token, the main page is told once through an evaluated script. Any later load of that page, a reload included, still starts with the old address, or with nothing at all if the window was first built without one. Every load of `main` should start with the engine that was announced up last, so a reload never points the page at a dead engine.

Alongside this, callers need a way to ask whether a window is currently shown.

Right now `build_window_on_ui` calls `add_start_script` on the new content manager with `config.init_script`. That function returns nothing, so the `WebKitUserScript` is dropped as soon as it is added and can never be taken out again. The only way to reach a live page is `eval_script`, which affects the current document only. The tests now expect `publish_engine_state` to replace main's init script on every "up" and to leave it in place on a "down". They also expect a restarted engine's port and token to end up in `config.init_script`. So the backend needs a per-window operation that replaces the start script.

I'll have `add_start_script` return the `UserScriptPtr`, and move that alias out of the bridge's anonymous namespace so the window record can hold one. `CommandBridge::install` just discards the return value. A small `replace_init_script` does the work: if the window holds a script, it removes it from the view's user content manager, then resets the pointer, and adds the new script only if it is non-empty. An empty script therefore means "remove", which matches the interface comment. Creation then goes through this same helper once the record exists, instead of a separate one-shot add.

`set_init_script` runs through `window_request`, so the WebKit calls happen on the UI thread. The script is moved into the lambda. Removing only our own tracked script leaves the bridge script untouched.

`window_visible` reads `gtk_widget_get_visible` and returns false for an unknown label. The interface comment says it is meant to be called on the user-interface thread.

In the same spot I'm wiring `install_page_context_menu`, which gets the view, the content manager and the record's `page_lang`.

The fake backend mirrors all of this: an empty script resets `config.init_script`, any other script stores it, and an unknown label fails. Tests should pin that a later "up" replaces the script, that a "down" keeps it, and that a watchdog restart carries the new token.